The post-processing database has no way to hold design forces for slab strips or rib beams. Their bending moments and shears at points along their length cannot be stored, written by the sample generator or read back. Slab design results along these lines are therefore lost. A record type is needed that readers and writers share.

Today this header has record structs such as T_MBBR_D, with twelve reals in "d", and T_STRW_D for wall forces at three levels. Each one carries Initialize and a templated Fields visitor. Nothing describes forces along a strip or a rib. Strips already live in the cutting-line table, and rib beams are getting their own table, so both need a result record. I'll add one struct that both use instead of two identical ones. A strip and a rib report the same thing: moment about the line's plan normal and shear across it at 0, 1/4, 1/2, 3/4 and 1 of the length. One shared shape also lets the sample writer build both from the same helper.

The struct holds m[5] and v[5] with a unit array of moment and force. Its Fields parameter is named v_ so it does not clash with the member v. memset in Initialize matches the other records. The sign of the moment and shear should be stated relative to the line's direction. The strip tables and the rib tables, the reader getters and the test builder's strip and rib rows all follow from this. A test should write a record with a nonzero moment at midspan and a nonzero end shear, and read it back at the same station index.